Writing a volume file today requires the samples to sit in a `SampleVolume`. Callers that already hold the samples in their own buffer, such as a larger array or a mapped region, must copy everything into a `SampleVolume` first. For big volumes that doubles the memory the write needs, which the writer's block-by-block design is meant to avoid. I want a way to write width × height × depth samples straight from memory the caller already owns. The output must be byte-for-byte the same, and the same header limits and atomic replace must apply.

Right now `writeVolumeFile` takes a `SampleVolume` and does three things in order. It rejects extents that fail `fitsHeader` or a sample count that does not equal width × height × depth. It writes a six-byte little-endian header. Then it streams the samples through a fixed block buffer of `kBlockSamples` into a file beside the target, which is renamed over the target afterwards. Only the source of the samples ties it to `SampleVolume`. Everything else needs just the three extents and a pointer. So I'll move the body into an overload taking width, height, depth and a `const uint16_t*`. The `SampleVolume` version becomes a thin wrapper that checks the count and forwards `samples.data()`. The other option is to have callers build a `SampleVolume` that views their memory, but the struct owns a vector, so that is exactly the copy I want to avoid.

The pointer overload cannot know how many samples sit behind the pointer. It trusts the caller for width × height × depth of them, and the header comment has to say so. It keeps the `fitsHeader` checks and computes `total` only after they pass, so the product is never built from rejected extents. The wrapper now checks the count before `fitsHeader` runs. A negative extent converted to `size_t` would wrap to a huge value, so I clamp each extent with `std::max(..., 0)`. Negative extents then give a product of zero. An empty vector still passes that check, but the forwarded call rejects it through `fitsHeader`. With zero extents the loop never touches the pointer.

Tests should pin down several things. Both overloads must produce identical files, including a volume larger than one block so the block boundary is crossed. A count mismatch must still fail. Negative extents with empty samples must return false and leave no file.